On the fan page of a long recording there are many more bars than the diagram has pixel columns. The fan running time (left axis) and the fan cycles (right axis) are both bar series in one group. When the bars are thinned to one per column, whichever series is drawn later paints over the other in the same columns, and one of the two effectively disappears. Both series should stay visible on such long piles, in any combination of values. A regression test should pin this down.

When bars come out narrower than two pixels, TFarbBalken draws one column per pixel. Each column runs from the base up to the highest value in it, plus a second column down to the lowest value if that lies below the base. Wider bars in a QCPBarsGroup are placed side by side. Thinned ones are not, so running time and cycles fill the same pixel columns and the later series covers the earlier one. With two different axis scales neither can be trusted to stay on top.

My fix draws only the first bar series of a group as thinned columns. Every later member becomes a polyline along the ends of its columns, 1.5 px wide, in the point colour. A single isolated point becomes a small square, because a polyline needs at least two points. I check membership with mBarsGroup->bars().indexOf(this) > 0, so ungrouped bars and the first member keep exactly the current rendering. The alternatives have problems. Offsetting the thinned columns would just halve each series' resolution. Transparency muddles the colours. Sorting by height only works when both series share a scale. I also update the class comment to explain the rule.

The test builds 673 points for each series: a zero, then constant 30 for running time on the left and 5 for cycles on the right. The X axis is fixed to 0.7–672.5 on a 900×600 image. I hide the legend so its samples don't add to the pixel count, and I remove the series again at the end. The check is that blue fills a lot of pixels (more than 100000) and red is clearly present (more than 500) but stays under a tenth of blue. That shows red is a line rather than columns covering the blue.